The native numpy helpers have grown overlapping ways to get at an array: one call checks a type, another swaps a subclass for the plain ndarray over the same buffer, a third checks the result again, and callers stack them. In anchorguide (and in the fitness, anchorniche and maxormins code) this means double wrapping and repeated checks. The penalty step can also read a working copy that Python code ran during CV's conversion has since taken hold of. I want one clear way to say each thing, with every error message and in-place write staying the same for callers.

Today anchorguide reaches its arrays through a mix of helpers. For Gamma and CV it first calls array_view only for its type check and discards the result. It then calls base_array to get the plain ndarray over a subclass's buffer, then array_view_of on that to get a checked array. transNorm goes through array_view, and after its dtype, contiguity and size checks it is wrapped again with array_view_of around c_array. In survivors, Gamma's aligned buffer is array_view_of(c_array(gamma)). matrix, selfCos and the refPoint size check call array_view_of directly. Each layer repeats a check the one before it already made, and the intent is hard to read.

The helper set is being reshaped so that each intent is one call. There is a checked cast of something already known to be an ndarray, and a view of the plain ndarray over an object's own buffer that refuses with a given exception. c_array now gives back an array, so it no longer needs rewrapping. In this file, the plain casts become the checked-cast helper. The "type check, then base_array, then array_view_of" sequences for Gamma and CV become an explicit is_ndarray test that keeps the exact TypeError text, followed by one own-buffer view. transNorm gets that same view with its existing message, and after its checks it becomes just c_array of itself. The aligned Gamma in survivors becomes c_array(gamma). In violation_sums I bind CV as a reference to the view. The later in-place zeroing of negative entries and the row sums then still act on the plain ndarray over the caller's buffer, as before. The comment above it should describe that view rather than name base_array.

I could keep array_view and add only the base_array step to it. But the old helper's type check and its plain-view step are exactly what the callers kept pairing, and merging them removes the throwaway call. I keep the separate is_ndarray test for Gamma and CV because those two messages differ from the ones the view helper is given. That view's own refusal probably never fires after the test. It is still worth a look at what text it would raise with only the name passed.

Edge cases: a Gamma or CV that is an ndarray subclass must still be read, and for CV written, through the plain buffer, with no subclass comparisons or sums called. Gamma returned by a replaced calGamma path goes through the same view, and selfCos copies through the checked cast. refPoint's 32-bit dimension refusal must still happen before own_copy copies it. A non-contiguous transNorm is already refused by the c_style check, so c_array there should hand back the same buffer.

Elsewhere the same reshaping applies. The fitness column keeps the given object so float64_column can convert it in one step. maxormins_int32 converts through the given object rather than copying. anchorniche swaps array_view for the own-buffer view. penalise needs real care. Converting CV may run Python code that holds the working copy, so I convert CV first. Then I re-take the working copy through an own-buffer view and check float64, C-contiguity, alignment and byte order there, before modifyObjV writes into it.

Tests should pin down several things. A non-ndarray Gamma, CV or transNorm raises TypeError with the unchanged messages. A wrong-shaped or wrong-dtype Gamma or CV raises the same ValueError as before. An ndarray subclass with overridden comparisons or sums for CV still has its negative entries zeroed in the caller's buffer and gives the same survivors as a plain array. For penalise, a subclass whose __array_finalize__ keeps the working copy must not change the penalised result.